The test sources should build cleanly under warnings-as-errors, but some compilers probably warn where a string literal is prepended to a temporary `std::string` built from `std::to_string`. The expected messages these tests check, and the diagnostic text they print on failure, must stay exactly the same.

In the batch CSV test, the expected-output fragment `size` is built as `"(" + std::to_string(huge.size()) + " bytes"`. The same pattern of a literal plus a `to_string` temporary appears in the segment, Micro QR and rMQR tests. That form uses the `operator+` overload taking `const char*` and a `std::string&&`, which inserts the literal at the front of the temporary. Some GCC releases at optimising levels probably report a false `-Wrestrict` or overlap warning there, and that breaks a warnings-as-errors build.

I keep the text and avoid that overload. Here I start from `std::string(1, '(')` and append the number and " bytes" with `+=`. Elsewhere I either wrap the leading literal in `std::string(...)` or append piece by piece, whichever reads better in context. The result must still be "(N bytes" so the loop over expected fragments, which passes `size.c_str()`, keeps matching the run output. The test itself pins this down unchanged. Other test files with the same pattern still need a look.